Every picture test builds its bitmap field by field and keeps its own copy of the lookup for an installed palette colour. Test pictures should be created at a given depth and size, and palette colours looked up, from one shared place.

Right now `indexedPicture` and the picture helpers in two test files each declare a `Bmp`, then set `bits`, `width` and `height` one line at a time. The true-colour ones skip `bits` and lean on the struct's default, which is probably 24 but is easy to misread. Both test files also carry the same local `colourOf`, which masks an `installedPaletteEntries()` entry with `0xFFFFFF`. I want a single helper in the support code that takes depth, width and height and returns a `Bmp` with its pixels still unset. I also want one exported palette-colour lookup declared in the header next to `installedPaletteEntries`.

The constructor-style helper makes the depth explicit at every call, so true-colour pictures say 24 instead of relying on the default. Callers still fill in `colours`, `rows` and `pad` themselves. The lookup keeps `.at()`, so an out-of-range entry still throws. Both test files then drop their `colourOf` and switch to the shared functions. The existing conversion tests should keep passing unchanged.